Converting Unicode Mongolian words to Menksoft code is slower per letter than it needs to be. The walk is hot: every letter computes an outcome index in its cell. That work includes multiplies and adds for a selector and for word start, which almost never apply. It also does a separate shape multiply and separate table reads for facts that every non-final letter brings together. The goal is to make that per-letter path cheaper. Output must stay exactly the same for every word, including words with selectors and a word's first code unit.

Today Cell::outcomeIndex adds five terms for every letter: fvs times fvsStride, shapeBelow times shapeStride, atStart times atStartStride, belowOffset indexed by belowClass, and aboveOffset indexed by aboveClass. Two of these, the FVS and at-start terms, are nonzero only rarely. The shape below and the class below always arrive together from the letter beneath. So I can fold the shape into the below table. belowOffset grows to maxClasses times 3 entries, indexed by belowClass*3 + shapeBelow, and each entry is precomputed in workOutOutcomes as belowLocal times belowStride plus shape times shapeStride. shapeStride then becomes a local there, and the cell no longer stores it. The rare terms go behind a single branch on fvs != 0 or atStart.

I could keep the arrays separate and merely reorder the additions, but that still spends a multiply and a load per letter. Folding everything into one 2D table would cost more memory and would not help the rare path. The uint16 entries should still fit, because the existing guard throws once the product of dimension sizes passes 0x10000. A shape that is untested has a zero stride, so all three entries per class collapse to the same value.

Callers will want the letter's below class without a second lookup, so I am adding belowClass to LetterRow and filling it from m_belowClass in the LetterTable constructor. That loop needs to switch to an index, and it must fill rows before the `known` skip. The walker in UnicodeWord probably gets reshaped too: it moves the FVS test under the null-row branch, writes through a local pointer instead of m_next, and passes that pointer to lookUpFacts. Tests should compare output over words that have selectors at the start, middle and end, words made only of selectors, and single-letter words, checking every shape-below case.